Deep zooms whose pixels run in doubles are computed one pixel at a time, even on processors that have AVX2 or AVX-512F. We want several pixels in doubles to run at once in vector lanes, giving the same counts and finishes bit for bit. Tests and benchmarks also need a way to turn this off or choose the lane width, and a view should report which width it ended up using.

Right now the options struct lets a caller choose the floats and the table tolerance, but nothing about vectorising. The info struct reports whether pixels ran in 80-bit or wide floats, but not whether they ran in lanes. The double engine is going to run pixels in lanes. The 80-bit engine will hand pixels to those lanes when its double engine has them and no slopes are asked for. So the options need a `lanes` bool, on by default, and a `laneWidth` int. A width of 0 takes the widest the processor has. A width of 8 or 4 asks for exactly that, and falls back to one pixel at a time where the processor lacks it. I prefer a bool plus a width over a single signed width. With the bool, the default reads as "on, widest", and callers that never touch either field get the fast path.

`DeepViewInfo` gains a `laneWidth` field, filled from the engine's `LaneWidth()`, with 0 meaning one pixel at a time. Benchmarks and tests can then see what actually ran. While adding it I realign the neighbouring comments. Tests should check that counts and finishes with lanes at 8 and at 4 equal those with lanes off. They should also check that asking for an unsupported width reports 0 and still gives correct results.